The train-text reader hard-codes its own list of ten keyword tests, in a fixed order, separately from the keyword reference that already defines those words. If the reference's list or order changes, the reader silently drifts out of step with it. I want the reader to take its keywords and their order from the reference's list for train text. Reading behaviour must not change. A field that matches several keywords still reads the values of each in turn. Reading carries on after an entry is refused, and stops only when an entry asks it to stop.

Today `esegui_voci` copies the current field from `cursore.riga`. It then runs a chain of ten `if (ha(Parola::...))` tests in a fixed order: frenata, vetture, velocita, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione. Some of these write values straight into the treno or orologio records. Others call a helper such as `voce_velocita` or `voce_segnale` and return early only when `ferma` says the result should stop reading. Stazione is last and returns the `leggi_stazione` result unconditionally. The order and the set of keywords live only in that chain, so it duplicates knowledge the `riferimento` side should own.

My plan is to split the work in two. One function reads a single entry, given the `Parola`: a switch that does the same assignment or helper call for each keyword, with a default that does nothing. The loop walks `riferimento::lettura_treno`, skips words that `riconosce` rejects, and returns only when `ferma` is true for the result. I prefer this to keeping the `ha` lambda and only reordering the chain. Reordering would still leave the order written twice. The switch keeps every per-keyword action in one place, and the table alone decides sequence and membership. Making the helpers return their `Seguito` directly, rather than the `ferma(e = ...)` idiom, is simpler because the loop now owns the stop decision.

The table must list exactly the same ten words in the same order as the old chain. Otherwise a field matching several keywords would read its values in a different order and desynchronise the `LettoreCampi` stream. I still need to check the definition of `lettura_treno`, and create or adjust it if it doesn't match. A word in the table with no switch case falls to `default` and consumes nothing, which is harmless. A case missing from the table would silently never run, so the two must agree.

One subtle difference is stazione. Previously its result was returned whatever it was. Now, if that result isn't `ferma`, the loop continues and the function ends with `Seguito::continua`. If stazione is last in the table and `Seguito` has no non-stopping value other than `continua`, nothing changes. I need to look at the enum and `ferma` to confirm that, or keep stazione last. The luogo reference `v` is now bound before the switch rather than midway, which is fine because it only aliases `stato.voce`. Multi-int16 reads such as orologio's three values stay in the same order inside their case.

A test should feed a field that matches several keywords, for example vetture plus orologio, and check that the values land in `valore3` and `intero3` to `intero5` in table order. It should also check that a refused entry such as an out-of-range velocita lets later matching keywords still read. Another case should show that a stopping result from segnale or rallentamento ends the loop before abbattimento or stazione consume anything. A field matching stazione should give the same outcome as before.